Every declaration in the terminal-level screen's header sits in the global namespace. The same holds for its neighbours: the band types, the network, the project records, the standard/verdict pieces and the report. Short, generic names such as BandValues, TerminalFields, Report and LevelChartWindow are therefore all global. That invites collisions with Qt or with each other as the code grows. I want this header's declarations placed in a terminal-specific project namespace, in line with the rest of the code, with behaviour left exactly as it is.

Today this header declares TerminalField, the coax warning helpers, KeisanResult, levelLine and countAfterClick at global scope. KeisanResult names BandValues and BandCount unqualified because those also live globally. The header holds the partial sums of a calculation, the written result lines per band, the coax warning flag and the error number. None of that needs to change. Only where the names live changes.

I'll wrap the whole file in miravel::terminal, since the other modules are moving into sibling namespaces under miravel: common, network, project, standard and print. Once BandValues and BandCount move into common, the unqualified uses in KeisanResult stop compiling, so I qualify them as common::. I could instead add a using-directive in the header, but that would bring all of common into every file that includes this header and undo the point of the move. Explicit qualification keeps headers clean. The field comments stay as they are, just realigned.

Everything that names these declarations has to follow. tanmatu already moves into miravel::terminal. The print module refers to terminal::TerminalFields. The .cpp files that define levelLine, countAfterClick and the coax texts need to open the same namespace, or the definitions become new global functions and the calls fail to link. Tests that call these free functions probably need qualifying or a using-declaration. The Qt moc and the ui_ classes stay in their own namespaces, which still needs a look. There is no behaviour to test. A clean build and link, plus the existing calculation tests passing unchanged, pin down that nothing moved except the names.